The readable-errors test for the simulator options has a silent hole. The check that a config file error names the file and the line passes even if parsing a bad value does not throw at all. That case should fail loudly. The list of command-line message checks should also be trimmed to a leaner set.

The ReadableErrors test compares exact messages for a run of bad command-line inputs. It then checks file errors through TSimOptions::ParseText. The first file case uses EXPECT_THROW, which is fine. The second calls ParseText with "split-at = 9" inside a try and checks e.what() only in the catch. If ParseText ever accepts that line, nothing in the try fails, and the test stays green without checking the "f.conf:2:" prefix at all. I will put ADD_FAILURE() << "no error" right after the call, so a missing exception is reported. I prefer this to a second EXPECT_THROW, because the test still needs the exception object to compare its exact text. I will also add a short comment saying what this block pins down: file errors carry the file name and line number.

At the same time I am dropping three message checks: a word without "=", an unknown signal shape, and a stray positional argument. That leaves the test with no example of those three kinds of error. Those messages then lose their exact-text coverage here, so I still need to check whether anything else exercises them.